When nothing on the canvas changes, the program still costs CPU. The update timer fires every 10 ms and the painter's passes run at full pace. Several things the canvas shows are also not tracked as changes. An animation frame entering, leaving or advancing in the frame cache is missed, and so is a field parameter such as a field's mass. Repaint detection should also hold when the widget is larger than the render image. We want an idle canvas to rest and to wake at once on any visible change or on input. A cached animation frame should be shown in place of the picture, correctly placed.

The repaint test's field editor draws an ellipse at a position the test moves. It expects the periodic update to notice the new drawing and nothing else. The widget is changing how it decides that something changed. It probably no longer rasterises overlays and fingerprints them: glwidget drops its paint_fingerprint include. The field editor gains a way to report a stamp of what it draws, and the Kestra editor computes one by hashing its state. So the test's editor must report a stamp too. I give it one counter, `overlayState`, which both moves the ellipse and serves as the stamp. The "overlay changed" case becomes incrementing that counter.

The test widget is only 480 by 320, well inside the render image. I note in the comment that on the offscreen screen of 800 by 600 the render image is 1024 by 1024. A canvas of 1200 by 700 exceeds that, and the change tracking has to hold there too. I turn the test into a data-driven one with both sizes. The pointer move is scaled by width so it lands somewhere new in each row. The watchdog rises from 120 to 180 seconds to cover the longer list of changes.

Changes the canvas must now notice go in the same list, each followed by "paints, then goes idle again". One is a frame put into the animation's frame cache for the current frame, with the cache's current iteration count. Another advances `mCurrentFrame`, and another clears the cache. The last halves a Kestra field's mass under its parameter mutex, inside `ExecKeepState`. That checks that parameter changes count as a change even though the editor's stamp deliberately leaves them out. The animation is a singleton, so I set `mCurrentFrame` back to 1 at the end. Leaving it advanced would leak into later tests. The reset value of 1 is an assumption I still need to check against what the set-up leaves.

The widget's resting needs its own test. After a quiet second the timer interval exceeds 10 and the painter reports resting. A viewport move brings both back, and the test waits for the interval to return to 10 and the painter to stop resting. A mouse move must restore the 10 ms pace synchronously, because input reaches an application-wide event filter rather than waiting for a tick. I therefore compare right after `mouseMove` without a retry. A `Pause` must also end the rest immediately, and rest must come back after `Resume`. The timer has to stay active throughout, since stopping it would leave nothing to bring the pace back.

The cached-frame drawing gets a visual test, with and without the fader. I fix the view at scale 2 with the canvas corner near (20, 20). The frame is 40 by 20, left half opaque red and right half transparent, and it is put at frame 0. Points are mapped through the cache's sample factor and the view transform. Red must show red, and a point past the frame must show the viewport background. The transparent part shows the checkerboard scaled with the view when the fader is off, and the background when it is on.

While icon mode is up, rendering over a blue image must leave blue where the frame sits. After the cache is cleared, red must be gone. Before measuring I wait for the set-up's fits, because a late fit would move the view under the test. I also restore the fader, and confirm no message boxes appeared in any test.